Deciding whether a Markdown text may be rendered within the memory limit costs a full estimating pass over the text every time, even when the text is tiny next to the budget. That pass is wasted work on most ordinary documents. Texts that plainly fit should be let through without being weighed. The decision must stay the same as before: a text must never be let through unweighed when its estimate would have refused it, and refusals must still come exactly when the estimate is over the budget.

Right now engineMemoryRefusal reads engineMemoryBudget, returns no refusal when the budget is zero (no limit known), and otherwise always calls engineMemoryFor on the whole text before comparing. I want a cheap early exit. If I know the most the estimate can ever charge for a single byte, then any text whose size times that rate, plus the fixed part, fits the budget cannot be refused, so the pass can be skipped. I'll build that rate as a constexpr from the same tables the estimate uses: the largest entry of byteCosts, the largest per-kind charge a byte can start (line, nested quote, nested item, item, heading, HTML block, reference), one bytesPerMark, and twice the largest headingByteCosts, because a line can be charged as a heading for its own '#' and again as the line above an underline. Deriving the rate from those constants keeps it in step if costs change. A lookup cache or a sampled estimate would not give that guarantee.

Edge cases: the fixed part, fixedBytes plus one bytesPerLine, can exceed a small budget, so I check budget >= fixedPart before subtracting, to avoid unsigned wraparound. Integer division rounds down, which errs toward weighing. The zero-budget case keeps refusing nothing.

The test should show that the boundary has not moved. A helper finds the limit whose three-quarter budget equals a given byte count. Then, for short texts of the dearest kinds per byte (list markers and emphasis in an underlined heading, emphasis marks, one-per-byte nested quotes, empty lines), it checks that a budget equal to the estimate gives no refusal and a budget one byte less does. The test needs <optional> for std::nullopt.